The App struct keeps colour-cycling and splash state as loose fields: `cycle_clock` and `cycling` sit apart, and `splash_start` and `splash_icon` sit next to them. Readers have to guess which clock belongs to which feature. Group each feature's state together so the struct reads by feature, with no change in behaviour.

Today App has three related fields under a "Clocks and splash" comment: `cycle_clock`, `splash_start` and `splash_icon`. The `bool cycling` flag sits further down among the canvas and tool fields. The flag and its clock describe one thing, colour cycling of the shown page, yet nothing in the declaration ties them together. The same holds for the splash fields. I'll add two small aggregates next to CanvasTextures. The first holds `on` plus `clock` for cycling, defaulting `on` to false as the old bool did. The second holds `start` plus the SplashIcon. App then carries `cycling` and `splash` members.

Every use has to follow. The constructor sets `cycling.clock` and `splash.start` to Clock::now(). update_textures sets `on` and `clock` when `play_cycling` is requested and reads them for cycle_ticks and palette_at, and repaint_timer_delay reads them too. The tests that poke the fields need the same renames. Code that reads `splash_icon` probably needs updating too, and I still need to check it. The tests should keep pinning the same things: the start-time ordering of the clocks, cycling being off by default, and a cycling request turning it on.